When a caller lets go of a request for a whole JSON reply, for example because its context ends or it drops the pending reply, the transport stops the transfer at once and closes its connection. After a paged load ends, that means several connections are lost. The reply should instead be read to its end and dropped, within a short time and byte limit, so the connection can be reused for the next request.

Today Abandon on both back ends fails the exchange with "request abandoned". The WinHTTP Transfer calls Fail directly, and the libcurl loop's Remove op calls Finish. Either way the handle closes partway through a response, so a keep-alive connection that could have been reused is closed. In a load that keeps eight pages in flight, every page past the end costs a connection. Media bodies can be large, so they should still stop right away. For a whole reply whose headers haven't arrived yet, or whose status is 200, I'll mark the exchange as settling, free its buffer, and count the incoming bytes without keeping them. A settling reply is stopped if it runs past one second or 256 KiB.

The flag and the counter, settling and settledBytes, belong on Exchange, because both back ends use them under mu. The Abandon comment has to describe settling. Non-200 whole replies are already cut, so those still stop at once. To test this, the server needs a way to tell when a reply went out whole (WaitForReplies). The test should abandon pages past the end while they're in flight, then check that the next load reuses the same connections.